The program's icon exists only as a 32×32 picture for the window, so installing the program leaves the desktop with no icon of its own, or a blurry scaled one. The build should be able to draw the same icon crisply at any size the desktop asks for, such as 256×256, from the icon's existing drawing. The output should match the window icon at 32×32.

Today ResourceStore::Render looks up the entry and paints its recipe into an image of the entry's own width and height, so every icon is 32×32. The AppIcon recipe probably already lays itself out from the ArtEntry it is handed. If so, drawing at another size only needs a copy of the entry with new width and height, passed to the recipe, and Render can become RenderAt at the entry's size. That is better than scaling the 32-pixel pixmap, which would blur. A miss or an empty size gives a null image. The 273 literal gets a name so the window, the shell's art needs, the art table and the artsheet tool all agree. artsheet gains an icon mode so the build can write the desktop icons.

The test should pin down three things. First, RenderAt at 32×32 gives exactly what Render gives. Second, at 256×256 the icon is a tile whose rounded corner at (1,1) stays clear while the centre is opaque. Third, on the test art, an icon id the table lacks gives a null image, a zero-width size gives a null image even for an entry that exists, and a PNG entry drawn at 6×4 comes out at that size.